Some data files can no longer be opened. An older version of the program could save while a new member or offer was still being typed. The list then kept a place reserved for that record. The place named either number 0 with a blank record, or a number already in the list with an identical second copy of that record. Today, loading rejects such a file as out of range or as a duplicate number. The user loses access to all their data. These files should open without any message, with the empty places dropped. Saving should then give a clean file. Genuine damage must still be refused.

Today, each list entry for members and offers goes through `numéro`. On reading, `lecture::numéro` accepts only 1 to max and refuses a number it has already seen, with "Ligne %1 : %2 %3 en double (déjà ligne %4)". The loop in `parcours` then reads the fields straight into `table[ordre]`. On writing, `écriture::numéro` throws `out_of_range` for 0, for anything above max, or for a repeat. So a reserved place left by the older version stops the whole load. That place names 0 with a blank record, or repeats an earlier number with the same record again.

I can't judge such a place from its number alone. A 0 is harmless only if the record under it is blank. A repeated number is harmless only if the second copy matches the first. Both depend on fields read after the number. So the entry has to be read somewhere harmless and judged at its end. Reading into `table[v]` for a repeat would overwrite the first record, and the next save would lose it. I therefore turn `numéro` into `fiche`, which returns the record to fill. For a fresh number in 1..max it returns `table[v]` as before. For 0 or an already seen number it resets a caller-owned spare record, `adhérent_à_part` or `proposition_à_part`, returns that, and stores the line, the earlier line, the number and the label.

A new `fin_de_fiche` runs after the last field and gets the record's name: `identifiant` for members, `désignation` for offers. Under 0, a name that is not blank after trimming is damage. I raise "hors limites (0 au lieu de 1 à …)", with the top taken as `table.size() - 1`; I should check that this matches what `lit_entre` reports. Under a repeat, I copy `ordre` from the first record into the spare, since the spare's own `ordre` is meaningless. I then compare the whole records, and any difference raises the old "en double" message with both lines. This needs `operator==` on `adhérent` and `proposition`, and I still need to confirm it exists and compares every field. An accepted place has its index recorded. This works wherever the place sits in the list, not only at the end.

After each loop, `ôte_places_réservées` compacts the `ordre` list. It walks 1..nombre, skips the recorded indices, which arrive in ascending order, and shifts the kept numbers down. It then lowers `nombre_adhérents` or `nombre_propositions` to match. On the writing side, `fiche` keeps the old checks and returns the named record, and the other two hooks do nothing. So a reserved place can never be written back out, and a loaded file saves clean.

Some existing tests will probably break. The bounds test writes one member 5000 and one offer 3000 with blank records. If it replaces those numbers with 0, that now reads as an accepted reserved place instead of an error. Giving the records a name, "Zoé" and "Cours de chant", keeps that test failing as intended.

A new test should build a file from a saved one with three extra entries: a blank entry under 0 in the middle of the members, a copy of the first member at the end of the members, and a copy of the last offer at the end of the offers. The counts need adjusting to match. The test should check that the file opens with no message, that both counts equal the originals, and that saving again gives bytes identical to the original. The existing duplicate-refusal cases should still pass unchanged, since those repeats carry different records.